The record of unsaved readings drifts in a few paths, and the question "save the readings?" then comes at the wrong time or not at all. Readings should count as unsaved from the first reading of a Run until Save, New or Open. Stop, and Setup > Type of measurement > Cancel with nothing running, should leave that state as it was, without a question and with the menus usable again. Separately, every File command should restart the timer's count, so the next reading comes a full period later. Both behaviours need tests that hold them in place.

Two flows lack tests. The first is the `Acq.non_enregistre` flag. It decides whether New, Open, Exit and similar commands ask about saving. The rule is that a Run alone sets nothing, the first reading sets it, and only Save, New or Open clear it. The `sortir` handler in the exit path is being reworked. It now stops a running acquisition without a question and then asks once through `proposer_enregistrement`, and Cancel keeps the program open. The flag has to be right for that single question to make sense.

The weak spot is Type of measurement > Cancel when nothing is running. Going by its behaviour, the panel probably restores the menus by acting as though there was an acquisition to stop. That would send it through the Stop path and offer to save the readings a second time. The wanted outcome is that Cancel shows no popup, leaves `Acq.en_cours` at 0, and leaves BARRE_FICHIER, BARRE_PARAMETRE, BARRE_AIDE, ITEM_NOUVEAU and ITEM_QUITTER enabled. It must also keep the flag unchanged, whether the readings were saved before or not. Checking only the popup count would miss a flag that is cleared quietly. Checking only the flag would miss the extra question. So the test checks both.

I write the first test as a table of steps for one session on the `Banc` fixture, rather than several small tests. Each step reuses the state left by the step before, and that chaining is where the bugs are. The steps are:
- Run, which leaves the flag at 0.
- Two ticks, which set it to 1.
- Stop answered No through `FakePopups` reply 2, which keeps it at 1.
- Save to a temporary file, which clears it.
- Cancel in Type of measurement, which keeps 0.
- Run with one reading, Stop with No, then Cancel again, which all leave it at 1.
- New with No, which clears it.
- Run, a reading, and Stop, which set it again.
- Open of the saved file with No, which clears it.

Each step carries its name in `QVERIFY2`, so a failure points at that step. At the end I check that the opened file has 2 points and that New asks no question. Readings that were opened from disk are already on disk, so there is nothing to ask about.

The second test covers the timer. Every File command should restart the count, so a save or a print does not lead straight into a reading. I use `SessionTest`. I set the interval to 2.0 with `fixer_intervalle_minuterie`, start the timer, and for ITEM_ENREGIST, ITEM_PAUSE and ITEM_IMPRIMER I sleep 500 ms. I then confirm the time left is at most 1500 ms, run the command, and require the time left to have grown by more than 300 ms. That margin allows for scheduler jitter and still catches a timer that was never restarted. I turn the timer off at the end so later tests are not affected.

The edge cases follow from the table. Cancel in Type of measurement after readings that were already saved must not set the flag again. Cancel in Type of measurement must not clear unsaved readings. New and Open answered No must clear the flag even though nothing was written. The first test needs `app/parametres.h` for `PnlTypeMesure` and its `quitter` button, and `files/enregistrement.h` for the save path. The production changes in the menu handlers, the Type of measurement panel and the timer restart still need a look to confirm that each of them matches these steps.